In the pause menu, the Options entry makes the same sound however it is opened. Choosing it with the keyboard and pressing Enter should give the menu's confirm sound at half volume, like other keyed confirmations. Touching or clicking the gear button should give the lighter menu tick at full volume. Right now both paths play the tick at half volume, so keyboard players get no sense of having confirmed a choice and touch players hear a weaker tap than elsewhere. Both behaviours need to be pinned down by a test that records which sample plays and at what volume.

Today p_PausePress(button) only knows which button was pressed, not how. p_PauseButtons calls it for resume, end-round and options when the button is touched. p_PauseKeys calls it with the selected entry when Enter is pressed, and with kResume on key 99. For options, the final else branch sets m_optionsOpen and plays sound 99 with 1 and 0.5 as its second and third arguments. That one branch is shared by both paths, so the sound cannot depend on the input.

The simplest fix is to pass the origin in. I'll add a byKey parameter to p_PausePress and update its declaration in the class header. The touch calls pass false. Both key calls pass true, even though only the options branch uses the flag for now. I could have had p_PauseKeys play its own sound before calling p_PausePress, but the early return when m_pauseCursor is not 1 means a sound could play for a press that does nothing. Keeping the sound next to the state change avoids that. The keyed options branch plays 98 with 1 and 0.5. The touched branch plays 99 with 1 and 1. Resume and end-round keep their current sounds.

The test needs to see what reaches the audio device. I'll subclass gxtkAudio to record each PlaySample. It will assume volume 1 and let a following SetVolume overwrite the volume of the last entry. That assumes p_PlaySFX sets the volume after starting the sample, which I should confirm. The helper checks that the last played sample is app.m_sounds[slot]->m_sample at the expected volume, which ties the half-volume argument to the SetVolume value.

The test runs this sequence:
- Start a round with Right and Enter, then check that m_mode is 10.
- Pause with Escape and let the slide settle.
- Move down to options, press Enter, and expect m_optionsOpen plus sound 98 at 0.5.
- Close options with Escape, then click the gear at its bottom position on screen, pressing and then releasing, so the input latch resets.
- Expect sound 99 at 1.
The mouse coordinates depend on p_PauseButtonPlaces, so I should check them against the harness's default screen size.